When several source files are compiled together as a single unit, the print-text dialog's file-local rounding helper, `Ceil`, probably clashes with a helper or function of the same name elsewhere in the project. The file should then compile cleanly in that setup, with no ambiguous or duplicate names, and printing should behave exactly as it does now. Headers, footers, page numbers, frame pens and scaled page rectangles must come out at the same pixel positions. The project's other files need the same care with their own short local names.

The file defines a one-line helper, `Ceil(double)`, inside an anonymous namespace. It returns `static_cast<int>(std::ceil(value))`. `PrintSheetTexts` and `Print` use it everywhere they turn layout ratios and the scale factor into device coordinates: the header x and y, the footer offset, the page-number font size, the half-pen widths `halfX` and `halfY`, the four edges of each placed page rectangle, and the gap above the page number. The anonymous namespace keeps the name private to its translation unit. That protection is lost once several .cpp files are merged into one unit. `Ceil` is a generic enough name that another merged file probably defines or pulls in something with the same signature, which gives a redefinition or an ambiguous call.

The same pattern shows up across the project: `kTries` and `kPollStepMs` in the TCP channel, `kButtonWidth` and `kButtonHeight` in the table editor, `Font` in the qvt tests, and `Number` in the factory-settings dialog. Each one is a short file-local name that could collide once files share a unit. One fix would be to wrap each file's helpers in a uniquely named namespace. Another would be to leave this file out of the combined build. Both add structure, or exceptions in the build configuration, just to protect a one-liner. Giving the helper a more specific name, `CeilToInt`, is the smallest change. It also says what the function does, which is round up and narrow to `int`, and it keeps it clearly apart from `std::ceil`.

Nothing about behaviour should change. The body stays identical, so every rounding result is the same, including for negative values and exact integers. I need to rename every call site in `PrintSheetTexts` and `Print`, including the four-edge `Rect` initializer, which now spans two longer lines. After that I'll search the file for any remaining bare `Ceil(` that could still resolve to whatever it clashed with. `kFaceName` and `kScreenDpi` are also in that anonymous namespace and are generic too. Whether they collide with anything still needs checking. I leave them alone unless the build complains.

Verification is mainly a build check: the combined build has to compile this file without errors, and so does the normal per-file build. If print output can be captured, a test should confirm that the header, footer and page-number positions and the page rectangles for a given layout are the same integers as before. That proves the rename changed nothing beyond the name.